The code doesn't match the project's formatter settings. Short if/else chains sit on one line, with the body right after the condition. Long call expressions and string concatenations wrap in places the formatter wouldn't pick. A few case labels and aligned initializer lists are laid out differently from the rest of the tree. A formatting check on these files would flag them, and every future edit would bring unrelated whitespace noise into review. I want these sources to come out exactly as the formatter produces them, with no change in behaviour, so that later changes show only real edits.

The user-input helpers currently compress branching. SelectAllText does its dynamic_cast dispatch to TCustomEdit or TComboBox with each branch on a single line. UserReplaceText picks between a VK_DELETE keystroke and Type the same way. TabPick's EScriptFailure message breaks its concatenation before ": it has ". The first UserSelect overload crams the whole Deliver lambda onto one long line. None of this is wrong. It just isn't what the configured formatter emits, so a check over these files would fail. It probably shows the files were edited by hand after the formatter style was settled.

I'll make this a purely mechanical reformat, not a hand tidy-up. Hand edits would drift from the tool again on the next run. The formatter puts every body of an if/else chain on its own line. It re-breaks the TabPick message at the column limit. For the first UserSelect overload it opens the lambda body, and for both overloads it puts each ComboPick argument list on a continuation line, keeping the lambda argument intact. Getting that last one right by hand would be error-prone, so I'll let the tool decide.

The risk is changing meaning, not changing looks. The if/else chains have no braces. So I must check that each else still binds to the right if after re-wrapping. Here every branch is a single statement, so splitting lines can't change which if an else belongs to. The string concatenations stay in the same order and give the same message text. The lambdas capture exactly what they did before: Index by value, and Item and Combo by reference.

The same pass probably also reaches other files. That covers the property setters, the label's AdjustSize, the modal-result name table, the switch in SelectionAfter and menu-item placement, so the whole tree comes out consistent in one go. No test needs new behaviour. The existing tests for UserReplaceText, UserSelect and TabPick should pass unchanged, including the failure message for an out-of-range tab index. Running the formatter check afterwards should report nothing left to change.